Loading a saved question page can't tell the user why it failed. Everything is reported only as "not opened". The page can't be read from standard input. A device, a FIFO or a huge file can block or exhaust memory. The page is also copied several times while it is processed. I want each failure reason reported, piped input accepted, oversized or non-file inputs refused without being read, and the page handled without repeated copies.

Today ReadQuestionPage opens the path with ReadOnlyFile and records only IsOpen. It then calls DetectFileEncoding(path), which probably opens the file a second time. It reads everything with ReadAll, copies the text prefix out through PageText's substr, converts UTF-8 into a fresh string, copies the marker line with GetLine, and copies the value out with TextBetween. A page is read twice and copied about four times. Devices are not refused; only directories are. There is no size limit. The file layer now offers ReadDataFile and ReadStandardInput, both returning FileBytes with a FileError. So the header gains a fileError field beside opened, and gains an overload taking FileBytes so standard input goes down the same path. The path overload just forwards to it.

Inside, I detect the encoding from the bytes already in memory and trim the text prefix in place. I convert with Utf8ToGbkInPlace. I locate the list as a view with FindBetween, then resize and erase so questionList takes over the page buffer by move instead of copying a substring. The callers of opened and DetectFileEncoding still need a look. Tests should pin down a few things: the fileError value for a missing file or directory, empty questionList when the marker is absent, identical results for path and piped input, and a UTF-16 page still triggering the notice.